When the converter runs over an NC program, it silently drops blocks it cannot draw: unsupported G/M codes, macro variables, R arcs that can't be honoured, and text after a mid-line comment or an unreadable character. The user gets a drawing with no hint of what is missing. After a run, the user should be told which of these occurred and on which lines of the file.

Right now ProcessLine trims the piece, hands it to analyzer.load, and then runs the tool report and the output. It never learns what the analyzer skipped. The analyzer already records each block's omissions, so this step only has to pass them on. ProcessLine gains two parameters, the file line number and the run's UndrawnCodes collector. After load, it calls NoteOmissions, but only when analyzer.omissions() is non-empty, which keeps the common path cheap. Reporting happens once, at the end of the run. That is better than a message per block, which would flood the user on large files.

The line number has to be a real file line, not lineCount_. A long line can arrive as several pieces that share one number, so the caller advances the number only when a piece ends in '\n'. The nested X block that restoreNonModalX builds must not add or lose omissions. The analyzer keeps the outer block's list across that nested call. Tests should check that omissions are reported against the right line when a line is split into pieces. They should also check that a block with several omissions notes each one once.